When another program already has a clock's serial line open, the port scan still treats that port as free. Most programs open a line without asking for exclusive use, so nothing stops us from sharing it and fighting over the traffic. A scan should leave such a port out, quietly. If the user picks a port that another program has taken since the last scan, they should be told which program holds it, with its name and pid.

The scan probably decides a port is usable if it can open it. That check passes whenever the other holder did not request exclusive access, which is the usual case, so a busy line looks free. Relying on an exclusive-open flag does not help, because the lock only binds if the first opener set it, and we cannot make other programs do that. What I need is a check, before we open anything, for whether some other process has the device open. On Linux that probably means walking the open file descriptors of other processes and comparing them with the device path. Our own process has to be skipped, and a probe must never leave the line held open by us. The search path should drop held ports without adding any message. The activation path, where the user picks a port, should emit a message of the form "8010: Com16 (device) is in use by another program: sleep (pid N)", which needs the holder's command name and pid.

The test uses a real child process whose standard input is the simulator's device, so the line is held with a plain, non-exclusive open. It checks four things. Com16 is missing from Combo1 after a search, and the message list stays empty. Once the child is killed, a new search lists the port again. Picking the port after a second holder has started gives exactly that message, with the second holder's pid. In both cases `holdsOpen` confirms that our window did not leave the device open.